Student names are built by hand in many places: the credential print, several forms, grade reads, product deliveries, SEP receipts. Each joins name parts its own way, in its own order and with its own trimming. I want one shared way of composing a student's full name, so every screen and printout formats it consistently.

In dibujarCredencial the NOMBRE line is built by joining d.nombre, d.paterno and d.materno with single spaces. Nothing is trimmed, and empty parts still add their space. The same ad hoc join appears across the codebase in different orders: given name first in most forms and receipts, surname first in the egress list and nombreMostrado. Some places trim each part and one drops empty parts. The cause is simply duplication. I route every call through students::NombreCompleto from students/alumno.h. I pass the caller's order and trim mode where they differ from the defaults, so output stays as it is instead of being forced into one format.

For the credential I call NombreCompleto(d.paterno, d.materno, d.nombre, OrdenNombre::NombreApellidos) with the default trim mode. Because the argument order differs from the printed order, a test should pin that the printed text still reads given name, then paternal, then maternal, exactly as before, including when a part is empty.